Today the iso-pass driver can only run the side-by-side grid passes as one blocking call over the marked copper. It should be able to start them early, over all the copper except a leading run of cap pads, and collect the results later. That way the passes overlap the driver's own work, and the view still refreshes once they are done.

Right now CVelmDoc::IsoPassDriver sets hooks.gridPasses to a lambda that calls TemplateGridPasses. That call runs every distance's pass side by side on the workers, but the calling thread waits until they finish. The driver wants to begin the passes, carry on with its own steps, and then collect. The hook structure is changing to startGridPasses, which takes the distances and a capPads count and returns a CFinishPasses function. The planner side now offers CGridPassesAhead, whose constructor starts the passes and whose Finish waits for them and fills the results.

So I am adding StartGridPasses on the document. It builds a CGridPassesAhead with PlanningHooks() and capPads, and keeps it in a shared_ptr so the returned std::function can be copied. It hands back a lambda that calls Finish and then runs updateAllViews. If the finisher is dropped without being called, the destructor stops the passes; the shared_ptr makes sure that happens only when the last copy goes. The lambda captures this, so the document has to outlive it. The header still needs to keep TemplateGridPasses and declare the new member. A test should check that the results from start-then-finish match the sequential gridPass results with every record marked and the first capPads pads left out. It should also check that dropping the finisher unfinished stops the passes cleanly.